Two test files each carry their own identical copy of a helper that makes the database engine fail a write to AllInfo, so that tests can check that a failed save leaves no partial changes behind. The copies can drift apart, and any new test wanting the same fault has to paste it a third time. I want a single shared version in the test support code that both the finance tests and the roles tests use, with no change in behaviour.

Today each file defines a local InstallFault(TTempDatabase&) in an anonymous namespace. It creates a zfault table holding a counter that starts at 0, then installs a trigger that fires before each insert or update on AllInfo. The trigger decrements the counter and raises 'fault' once it reaches 0. On the server this is a plpgsql function plus a row trigger; otherwise it is two SQLite triggers, one for insert and one for update, using raise(abort). The counter lives in its own table, so a rolled-back attempt leaves it unchanged. The two copies match line for line, which shows this belongs in shared support code.

I will move the helper into a new tests/support/WriteFault.h (with a source file if the build needs one) and name it InstallWriteFault, because a shared function needs a clearer name than a file-local one. Both files then include that header and drop their copies. The call sites keep the same QVERIFY form: the finance test uses fixture, and the roles tests use *m_fixture in three places. The SQL has to move over exactly, comment included, because the counter's starting value and the place it is decremented decide which write fails. I still need to check how the test support sources are added to the build so that the new file gets compiled and linked into both test executables.

No new test is needed. The existing tests that check a failed write is all-or-nothing, such as pairIsWrittenWholeOrNotAtAll and the rollback check in the finance test, should pass unchanged against both the server and the SQLite backend.